The log-file layer holds frame writes and passes them down in a single call, and it lets the held data grow to about 1 MiB. The Unix layer underneath writes at most 0x1ffff bytes per call, so a large held block no longer reaches the file in one write. Held data should never exceed what that layer accepts in one call.

Right now Write appends each frame header and page to the held buffer. It writes the buffer out early only when a write is not contiguous with what is held, or after a page once used reaches kMaxHeldBytes (1 << 20). That check runs after the append, so the buffer can pass 1 MiB. The Unix layer masks each write length with 0x1ffff, which means a held block larger than that gets split into several system writes. That defeats the point of holding the data.

I'll set kMaxHeldBytes to 0x1ffff and move the size test to the point before appending. If used + amount would exceed the limit, WriteHeld runs first, just as for a non-contiguous offset. The later trigger then only needs commitFrame. Checking before the append holds the limit exactly, which the old after-the-fact test could not. I still need to look at how the path that writes straight through (the branch between these checks) treats a single write larger than the limit. The file's top comment also has to describe the new bound. A test should run a transaction spanning many pages and confirm that no call reaching the real xWrite is longer than 0x1ffff bytes. It should also confirm that the commit still reaches the file before the commit returns.